The machine tests need to keep pace with the command bar now answering for its own slots and with the fixture's `run` now settling after each action. The close-command test must start from truly empty soft-key slots, so that it proves the default menu fills the left slot. Its label check should also fail with readable output.

The slot helpers in the machine and canvas code are moving onto the command bar as `shown_command`, `slot_visible` and `triggered_action`. The fixture's `run` now calls `machine().settle(false)` after `doc().run`. Because of that, soft keys may be resolved earlier than this test assumed. `CloseCommandOpensTheDefaultMenu` resets only `commandbar.left` before it sets `left_check` and runs the title step. If `shown[0]` still holds a command resolved earlier, the later `ASSERT_TRUE(window().commandbar.shown[0])` could pass without the default menu having produced anything. So I also reset `shown[0]`. The slot then starts empty, and only the settle after `menu().value_1 = 1` can fill it with "Back".

For the label, I compare `label.to_utf8_string().str()` with the plain string "Back" instead of comparing two `vux_unicode` values. On failure that probably prints the actual text instead of an opaque object. I also put braces around the single-line `if` in the keys test; it does the same thing and reads more clearly. The test should still pin down that key 1 opens "m" and that the slot label is exactly "Back".